The fuzz target for the byte stream only exercises loading raw serialised bytes. The compressed form, an 8-byte length followed by a zlib stream, is never loaded. Whatever loads from it is never checked to give back the same bytes through its byte views, its copy, and its own compressed form. The fuzzer should cover that path too, and should reliably reach the loader rather than stalling in the codec. Memory use has to stay bounded, because a compressed input can declare a much larger decompressed size than it actually carries.

Today the harness makes an exactly-sized heap copy of the input. For both view and non-view streams it loads the bytes, walks every key up to kMaxDepth, copies into a block, and dumps the view-mode stream. Nothing touches LoadCompressedStream, GetCompressedStream, GetCompressedSize, GetCopy or GetStreamView. A decompression bug, or a copy that drifts from the source, would go unnoticed.

I want the same input bytes loaded a second time as a compressed form, again in both view modes. The first load prints a line when it fails, so I wrap it in Silenced. I still call ReadEveryKey on the result either way, since a failed load should leave a stream that is safe to read. Then a new CheckCompression turns everything into round trips against Serialise. GetStreamView over the full range must match, and so must an interior slice starting at 7 of length size minus 9, taken only when size exceeds 9 so the slice is non-empty. GetCopy must have the same size and bytes. GetCompressedStream must return a nonzero length no larger than GetCompressedSize, and loading that output into a fresh stream must reproduce the bytes. Any mismatch aborts, so the fuzzer reports it.

Memory is the edge I have to bound. Per my comment, a compressed input can declare up to 1032 times its own size. I skip the compressed pass for inputs above kMaxCompressedInput, 1 << 16, which keeps that blow-up in memory. The raw pass still runs first for every input, so large inputs lose nothing they had before.

Coverage is the real problem. Random byte flips inside a zlib stream almost never survive the checksum, so libFuzzer would spend its time in the codec's rejection paths. Adding seeds or a dictionary would not help much, because every mutation would still break the compression. So I add LLVMFuzzerCustomMutator. On even seeds, or when the input is under 8 bytes, it defers to LLVMFuzzerMutate. Otherwise it reads the declared length and sizes the output buffer from it, capped at kMaxCompressedInput plus 64 bytes of slack for growth. It inflates with uncompress and mutates the raw bytes with LLVMFuzzerMutate. It then deflates with compress2 at level 6 and writes the new length and the packed bytes back. If inflation fails, or the repacked result won't fit in maxSize, it falls back to the plain mutator.

I call zlib directly rather than compressing through a ByteStream. The mutated raw bytes are usually not a valid stream, and I want them packed anyway so the loader sees them. I declare LLVMFuzzerMutate weak. Replaying a corpus does not provide it, and the mutator only runs under libFuzzer's fuzzing loop, where it exists. The length header is copied with memcpy in host byte order. That probably matches how the loader reads it, but it needs a check against LoadCompressedStream.

The fuzz build has to link zlib now that the harness includes zlib.h. The test this pins down is the round-trip invariant: any stream that loads from compressed bytes must serialise, view, copy and recompress back to exactly the same bytes. The file's header comment should explain why the mutator exists, so nobody removes it as redundant.